The maze walk needs four fixes. The walk clock keeps counting while the window is left or minimised, so the time shown at the goal includes time away. It should stop until the next move and then go on from where it stopped. Restarting a walk should redraw only the cells the trail covered, not nothing and not the whole board. Pointer-drag following needs the walk's run logic from any cell, not only the walker's own. Tests and benchmarks need a shared way to walk the solved route as a player would, instead of each keeping its own copy.

Right now MazeWalk keeps a single startTime_. Elapsed returns now minus startTime_, or goalTime_ minus startTime_ once finished. Nothing but reaching the goal can stop the clock, so time away from the window counts. I'll replace startTime_ with counted_, the time gathered before the last pause, and runningSince_, the moment it last started. I'll add paused_. Pause(now) folds Elapsed into counted_ and sets paused_, but only when ClockRunning is true, so it does nothing before the first move or after the goal. Step already starts the clock on the first move. It should also resume it when paused_ is set, by resetting runningSince_. Since elapsed time is no longer a plain subtraction, goalTime_ has to store the elapsed value at arrival, taken before finished_ flips. Elapsed then returns it directly.

Clear currently empties changed_ and forgets the trail, so the board can't know which cells to repaint. If the walk had started, Clear should mark every trail cell as changed before resetting the trail. If it hadn't, it should clear changed_ as before. Clear must also reset paused_, counted_ and runningSince_.

For dragging, the new pointer-following code needs to look ahead from arbitrary cells. Landing reads trail_.back(), so I'll move its body into a static LandingFrom that takes the starting cell, and keep Landing as a thin inline wrapper. I'll pull the corridor-continuation test out of Run into a static RunGoesOn. It returns -1 at the start, the goal, a junction or a dead end, and otherwise the single exit not back the way the run came. Run then just loops on it, so its behaviour stays the same. I'll also move the window test's RouteMoves loop, which follows Solve's route marks from the start, into a free MarkedRouteMoves. It returns empty if the marks don't lead from start to goal.

Tests should pin down several things. Clear after "RRD" reports exactly the trail cells, crossing included. Clear before any move reports nothing. After a restart, Elapsed is 0 and the clock starts again at the first move. A pause freezes Elapsed and the next step resumes it. The goal time stays fixed when walking on past the goal.